When another program rewrites a definition file while the editor has it open, saving silently overwrites that outside change. The editor should notice it and, before saving, let the user overwrite the file, reload it and drop their own edits, or cancel.

Reloading a file has to keep the existing type nodes wherever the file still holds them, because links in the tree point at those node objects. So I want ZefType::takeContentOf: it moves the content of a freshly read type into the existing node. It loads the other's m_loaded, columns and links, copies the metadata value, swaps its child tables for the other's, and clears the changed flag. Rebuilding the tree would give new nodes and break those links.

The metadata editor may still hold an edit that is not committed. So I commit it before calling setValue, and no stale edit then lands on the reloaded value. Children move out of other one at a time, always from index 0. The model side needs reloadOne, which matches types by name, then a full link rebuild and pruneMoves. A test should check that reload shows the outside content ("fresh" appears, description "outside") and that cancel keeps the (*) marks.